The native socket code and its kernel control-message tests do not build on FreeBSD. They assume Linux's IP_PKTINFO exists and that <sys/socket.h> alone is enough for the CMSG_* macros. Make the library and its tests compile and behave equivalently on the BSDs.

The test DestinationCutOffByTheControlBufferIsNotFound enables IP_RECVORIGDSTADDR, IP_RECVTTL and IP_PKTINFO, so that two messages sit ahead of the original destination and it no longer fits in 64 bytes. FreeBSD has no IP_PKTINFO. There IP_RECVDSTADDR is the IPPROTO_IP message with the same place and purpose. The JNI receivePacketInfo needs the same choice, so I put the option behind a preprocessor test there too. For the test I add a file-local constant that takes IP_PKTINFO where it is defined and IP_RECVDSTADDR otherwise. I choose at compile time on the macro instead of on an OS name, so a platform that has IP_PKTINFO keeps it.

FreeBSD's CMSG_* macros use u_long, and its <sys/socket.h> does not declare that type. So the headers that use the macros have to include <sys/types.h> before <sys/socket.h>, and in the header that already includes it, I move that include to the front. The test should still check the one thing it was written for: with two messages ahead, receiveDestination returns false. On FreeBSD the destination message is probably a different size, so whether it still overflows 64 bytes there needs checking.